The servlet host is too lenient with multipart forms. A form that cannot be read to its closing delimiter still reaches the servlet as a shorter form with a 200. It should be refused with a 400 and a plain reason, and no uploaded file should be left behind. Long part header lines, long file names and long preamble lines must come through whole. Parameter names must match as whole words, ignoring case. The CGI variables should follow RFC 3875. `Host: :80` should be refused. Options should also be accepted as `--name=value`.

Today a malformed or cut-off multipart body still yields a 200. The query stays, the fields read so far stay, and the trouble shows only as a debug warning such as "Error! invalid boundary", "Warning! not found boundary delimiter" or "b: invalid data, discarded". A form with a wrong boundary or a missing final delimiter therefore reaches the service looking like a valid, shorter form, and the service cannot tell. I want the decoder to report why it gave up, so the host can answer 400. The body text would be "Invalid form boundary", "Incomplete form data" or "Malformed part header", and the temporary directory must be left empty. The case test becomes a refusal test that checks status, exact text and the temp entries.

The boundary and part headers are read by prefix match today, through beginsNoCase. That is why x-boundary, boundaryx or a header named Content-Dispositionx can be taken for the real thing, and why filenames can be read as filename. I will read Content-Type parameters by their grammar instead. A parameter name is a whole token compared without case, and a quoted string is read as one value, so "a;b.txt" stays whole. A boundary named twice is no boundary. A boundary must be 1 to 70 characters, so 71 is refused. That changes several rows of the type table in the decoder's own tests. For example, multipart/mixed now yields its BOUNDARY even though the type is not valid for forms. A part whose headers carry a second Content-Disposition is refused as malformed rather than guessed at.

The decoder reads through a fixed buffer, and lines longer than that buffer have to be read whole rather than cut. The host test covers three: a 5,000-byte header line, a file name of 1,400 three-byte CJK characters, and a 6,000-dash preamble line. I will run the same padded header through the example module, so the installed program proves it too.

For CGI, SERVER_PROTOCOL is hard-coded to "HTTP/1.1". It should be the request's own version, so the connection has to keep what the request line said. Authorization and Proxy-Authorization should not become variables (RFC 3875 4.1.18). Neither should Proxy, since a client library might read HTTP_PROXY as its own proxy setting. The servlet still reads them as request headers, and the test pins that for Authorization. Repeated Cookie lines currently join with ", ", which breaks cookie parsing, so Cookie joins with "; " and every other header keeps ", ". A header byte that is not UTF-8 should appear in the variable as the character of that code, the ISO-8859-1 reading. So "caf\xe9 \xff" becomes é and ÿ in UTF-8, while a value that already is UTF-8 passes through untouched.

In the request head, a Host or absolute-form authority with an empty host before a port (":80" or ":") is refused with 400 per RFC 9110 4.2.1. I will add those rows beside the existing port-range cases.

The option parser only takes "--port 80". I want "--name=value" accepted as well, since other programs take options that way. "--port=" counts as a missing value even when a value follows as the next word. "--port=70000" gets the range message. "--help=x" and "--por=80" are no such option. "--port=1 --help" still shows the usage. To prove the form really works, the example suite asks for a port free a moment ago and starts with "--port=N" and "--max-connections=16", then checks that the host listens on exactly that port. The free-port helper has a small race, but on loopback it should be acceptable.